A run of several files only keeps the folder of its temporary copy while one file is being cleaned. Between two files the folder is free, so another job working in the same folder can take the shared temporary name in the middle of our run. A run should hold the folder from the first file that actually needs a copy until the run is over. If the user picks a different working directory during a run, the old folder should become free at once, and the next copy should go into the new one.

Today each `TempCopy` owns its own folder lock. It takes `lockFolder(".")` the first time it touches the temporary name, either when removing a stale copy or when creating the copy. It lets the lock go in its destructor, after the quiet removal. So the lock lives at most as long as one `CleanFile` call, and the folder is up for grabs between files. Each file also repeats the work of finding out whether a copy is lying around: `removeStale` asks `sameFile(path_, path_)`, and `CanOpen` asks `sameFile(path, kTempName)`.

I want the lock to belong to the cleaner, not to one copy. I'll give `FileCleaner` a small `Folder` that holds the lock and a `copyMayExist` flag, and pass it by reference into `TempCopy`. Creating the copy sets the flag. `release()`, where the copy has become the file, clears it. `removeStale` only acts when the flag is set. `CanOpen` looks at the disk for `kTempName` only when we hold no lock or a copy may still be there.

I don't take the lock at run start. A run whose files have nothing to remove needs no copy and should never take the folder. The lock is on ".", so it is tied to the working directory, which also means I need an explicit way to drop it. That is `letGoOfFolder()`. It resets the lock and sets `copyMayExist` back to true, because nothing is known about the next folder. `endRun` has to call it, so `endRun` now takes the cleaner and gets the state from it; its callers need a look. The window's `DirectoryListBoxChange` also calls it, since the user may change the directory between two files of a run.

The tests should pin down the following. With `betweenFiles`, the folder is taken exactly when at least one file has been cleaned so far, and it is free after a directory walk and after a file-list run. For a file list starting with a clean file, the expected sequence is {false,0}, {true,1}, {true,1}. A second test changes into another directory between files and calls `letGoOfFolder`. It then checks that the old folder is free, that both files were cleaned, that the second file ends up as the baseline JPEG, and that no `kTempName` is left in either folder. In the window test, choosing a directory mid-run frees the first folder and leaves no `$.tmp` behind. `CanOpen` also gains a `listedAsFile` flag for walks, which needs its own test showing it still rejects links, fifos, read-only and missing files.